When a run is ended by a signal, its trainee's record can be left behind as a half-placed temporary file and never reach its place. Such records should be recovered on a later run, and broken leftovers cleared away. Record files and folders should also be private to the trainee, whatever the umask.

Today the part file is created by mkostemp and then fchmod'd to 0666 with the umask taken off, so with a usual umask the record is readable by others. If a signal ends the run between writing the part file and renaming it into place, the file stays in the folder, and nothing ever finishes or removes it. I will keep mkostemp's 0600 and make a newly created folder 0700. I will also declare a function, next to recordFolderProblem, that takes a folder and returns the paths it placed. Each part file is locked with flock until it is in place. That way the scan can tell a leftover from a file another running program is still writing, by trying a non-blocking lock and skipping the file if the lock is held.

Next I need to decide when a leftover counts as whole. I probably parse it as JSON, which is why the QJsonDocument include comes in. A whole one is renamed into place, and a cut-short one is unlinked. The leftover constructor's clearing of the path must stop the destructor from unlinking a file that is held by someone else. The caller, probably at startup before any window opens, still needs to call this. Tests should check four things. A whole leftover is placed and returned. A truncated one is removed. A locked one is left alone. Files come out 0600 and folders 0700 even under a 0 umask.